The hull engine header does not follow the project's formatting conventions. Trailing comments on member declarations use two spaces before the `//` where the style expects one. The lambda passed in `VisitFacets` is written inline on one line with the call. The `while` loop in `DepthFirst` keeps its opening brace on the same line, where the rest of the codebase puts braces on their own line. Bring the header in line with the shared style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares `hull_engine` with a `counters` struct and several private members. Many of these carry trailing comments, for example on `simplices`, `basis_records`, `searches`, `m_lastNew`, `m_site` and `m_traversalStamp`. Those comments are separated from the code by at least two spaces. The template `VisitFacets` calls `DepthFirst` with a lambda that wraps the visitor and returns false, and that lambda body hugs the call line. `DepthFirst` opens its `while (!m_traversalStack.empty())` loop with an attached brace. All of this differs from the project's formatter configuration, which probably wants one space before trailing comments and Allman-style braces, lambda bodies included.

I'm only re-running the formatter's rules by hand on this file, or running the formatter itself, and I won't touch any tokens. The initial values stay as they are. That covers `-2` for `m_traversalStamp`, `nullptr` pointers, `m_pdim = 3` and `m_rdim = 4`. The lambda still captures `visitor` by reference and returns false, and `m_traversalStamp--` is still evaluated in the same places. I could reshape the lambda differently, say by hoisting it into a named local. I'd rather not, because that is a semantic edit dressed up as formatting, and it could invite arguments about evaluation order of the `m_traversalStamp--` arguments. Keeping the lambda as an argument aligned under the call's open parenthesis is what the formatter produces, so the check will accept it.

Other headers and sources may need the same treatment. That still needs a look, ideally by running the formatter across the project. No new test is needed. The existing hull tests should pass unchanged, and the meaningful check is that the formatting check reports this file clean and the build output is identical.